Calling ReduceBitmapColors on an empty bitmap always throws kBitmapNotValid, even when no reduction is asked for (rmNone). That case should just copy the empty picture as a 24-bit bitmap, like any other source. Only the real reduction paths need pixels, so only they should refuse an empty source.

Right now ReduceBitmapColors checks source.Empty() before anything else and throws GIFException(kBitmapNotValid). For rmNone the function only does result->Assign(source), calls SetPixelFormat(pf24bit) and returns, and none of that needs pixels. So the up-front check refuses a copy that would work. The fix is to move the emptiness check below the rmNone branch. Then the quantize and dither paths still reject an empty bitmap before they touch palettes or rows, and the colorReductionBits range check keeps its place after it. I prefer this to an rmNone exception inside the check, because the order of the code then says which paths actually need data.

The test should keep the existing rmQuantize case on an empty TBitmap, which still throws. It should add that rmNone on an empty bitmap does not throw, that the result is Empty(), and that its PixelFormat() is pf24bit. Callers that relied on the early throw for rmNone probably need a look.